At start the main window builds every control of the Advanced Settings page (the fields, the row of slot boxes, the pulses picture) even when the user never opens that page. The diary page already waits until it is first shown. The Advanced Settings page should do the same, so that startup creates fewer windows. Nothing the user sees may change. When the page is first opened it must show the pattern read at start, pulses picture included. A pattern that is never shown must still be saved at exit exactly as it was read.

Today the tests reach the page through `frame->AdvancedSettings()`, which hands back an object with `Slots()` (a count and a `boxes` array), `WorkingPattern()` and `TakeSlotCount()`. These tests assume the slot boxes exist as soon as the frame does. The MainWindow suite has a test that confirms the page is built eagerly: the pulses picture `ID_STATICBITMAP1` exists right after `CreateFrame`, with a min size of 440 by 140, and is only decoded once page 1 is shown. Only the decoding is deferred. The windows themselves are not.

I want this page to be built on first show, like the diary. At start, `ID_PANEL5` should have no children, just like `ID_PANEL8` and `ID_PANEL6`, and the picture should not exist yet. The catch is that the page also owns state that outlives its controls. The pattern read from `AdvancedSettings.xml` must be kept apart from the boxes and fields. Saving at exit, applying a treatment, and reading from the stick all have to work on that held pattern when the page was never opened. Those paths in the frame still need a look. Apply and the frequency-table read in the TreatmentFlows tests probably either build the page or write into the held pattern.

On the test side, most of the AdvancedSettings tests type into fields or tick boxes right after `CreateFrame`. Adding `ShowPage(1)` to each test would be noisy and easy to forget. Instead the fixture will hide `FrameTest::CreateFrame` with its own version that calls the base and then shows page 1, returning `frame` as before. Tests that already call `ShowPage(1)` themselves just show it again, which should be harmless. `StartsWithTheDefaultsWhenTheFileCannotBeUsed` calls `CreateFrame` in a loop, and it also gets the page shown each time. That is what it needs to read the fields.

Every `frame->AdvancedSettings()` in this file and in the TreatmentFlows, GermanDesktop and GermanWindow tests becomes a shared `AdvancedPage()` helper, probably on `FrameTest`. This gives one place to adapt if the frame's accessor changes shape now that the controls can be missing. The alternative is to keep spelling out the frame accessor everywhere, which would leave more than thirty call sites to touch again. The helper's exact behaviour is for me to settle in the fixture. Whether it should build the page itself is an open point, and for now I rely on the page having been shown.

The edge cases I care about are the ones around saving. If the page was never shown, closing must write back the file unchanged. Closing while a field is half typed, after the page was shown, must still save the values in effect. `ReopeningShowsThePatternAtClosing` already covers that, and it keeps working because the fixture shows the page. The defaults case for an unusable file must still produce ten unchecked boxes named `ID_CHECKBOX0`.

The MainWindow test `HiddenPagesGetTheirControlsWhenFirstShown` should pin the behaviour down, and the separate picture test folds into it. It should copy in a known pattern and check that `ID_PANEL5` is empty at start. It should close and compare the saved file byte for byte with what was read. Then it should reopen, confirm the picture is absent, and show page 1. On that page it should check a base frequency of 3.000000, six slots with states 101001, and a decoded picture of 440 by 140 matching the shared PNG.